The yellow highlight frame drawn round a focused field (money, year and similar) gets its look from a style sheet. Setting that sheet starts Qt's style-sheet engine as soon as the first window holding such a field opens, and that delays the login. The frame should keep exactly the same look without any style sheet being involved.

Right now makeFrame creates a plain QFrame, names it "eff" plus the field's suffix, and makes it transparent to the mouse and unfocusable. It then calls setStyleSheet with a yellow background, a 3px border running as a vertical gradient from #ffff00 to #ffffff, and a 3px radius. That one call is what pulls in the style-sheet machinery. I could try deferring the sheet or sharing a single sheet for all frames, but any sheet still starts the engine. So I am moving the drawing into a small widget, HighlightFrame, declared in its own header, that paints the fill, the gradient border and the rounded corners itself. makeFrame then creates that widget instead and no longer needs the QFrame include. The naming, attributes and hide() stay as they are.

The test should check that frame->style() is still QApplication::style(), so no sheet has sneaked in. It should also render the frame and sample pixels. The middle and the band just inside the border must be pure yellow. The top band must be low in blue and the bottom band high. On the sides, blue must rise going down, while red and green stay at 0xff at the bottom. The corner pixel must not be filled yellow. I'll also fold the repeated setup (rule, show, focus, fetch frame) into a helper on Form.